The desk window's screenshot writer still reports failures as strings, where an empty string means success. The PNG encoder and the atomic file writer it calls now report a success-or-failure result instead, so this code no longer builds against them and must move to the same convention. Failures must still print "brimlet-desk: cannot write <path>: <reason>" and set exit status 1. The file is also not yet clean under the project's clang-format setup. It should come out unchanged when formatted, without the formatter wrecking the hand-laid window action table.

Right now `DeskWindow::writeScreenshot` keeps a local `std::string error`. If `gtk_snapshot_free_to_node` returns null, it sets that to "the window drew nothing". Otherwise it renders to a texture, downloads the pixels, then assigns the result of `render::encodePixelsPng` to `error`. If that is empty, it assigns the result of `foundation::writeFileAtomically`. A non-empty `error` prints a message and sets `status_ = 1`. That whole flow relies on "empty means fine". The foundation header now declares `writeFileAtomically` and `createDirectories` as returning `Status`, and the render code builds its failures with `foundation::Status::failure(...)`. So this assignment chain stops compiling, and the encoder is probably changing the same way.

I'll replace the local with a `foundation::Status status`. The null-node branch becomes `Status::failure("the window drew nothing")`, keeping the text exactly. The encode result is assigned to it, the write runs only if it converts to true, and the final check prints `status.message()` when it is false. A default-constructed `Status` probably means success, since the render code returns `{}` on its success paths. I should confirm that in the status header before relying on it for the path where nothing fails.

One naming trap is that the class already has a member `status_`, the process exit code. The local `status` sits right beside it. I'll read the two carefully: `status_` is still what gets set to 1 and what decides whether `g_application_quit` runs, together with `options_.keepOpen`. An alternative is to convert back to a string at this call site, but that would keep the old convention alive in one corner for no gain. Using the type directly also gives an explicit failure constructor instead of an easily mistyped empty check.

The rest of the file needs formatting so a clang-format check stays quiet. These edits change layout only and leave behaviour alone. Long ternaries move to a break after the `=`. The `g_timeout_add` calls in `schedulePump` and `armWake` get one argument per line, with the lambda indented as its own argument. The `g_signal_connect_data` call in the tile context-menu helper is rewrapped. The `if` with an initializer in `syncTiles`, the placeholder wait computation and its `schedulePump` call, and the low-space notification call all reflow.

The exception is the `kActions` `GActionEntry` table in `addActions`. Each entry is a brace block: name, a lambda handler, then parameter type, state and change handler. The formatter would scatter those trailing fields badly around the multi-line lambdas. I'll wrap the table in `clang-format off` / `clang-format on` and add a comment saying one entry goes in each block and what its fields are, so later edits keep the shape by hand.

For checking, running clang-format over the file should produce no changes. Tests for the screenshot path should show three things: a successful run writes a readable PNG, and a failure, such as an unwritable target path, still prints "cannot write" with the reason and makes the process exit with 1. They should also show that the action names in the table still resolve from the menus. I'll also look for other callers of `writeFileAtomically`, `createDirectories` and `encodePixelsPng` in the desk host that still test `.empty()`, since those would break the same way.